Several benchmarks each carry their own copy of the same code that runs work in a child process and brings its result back: fork, a pipe, catching the error, waiting and checking the exit status. The copies already differ in small ways. The benchmarks should share one way of doing this. A failing child should be reported the same way everywhere, and each tool should still measure its own peak memory.

In this file, in_child sets up a pipe and forks. The child runs the work, catches platform::OrbError and prints its code and message, reads ru_maxrss with getrusage into peak_kb, writes the Timing struct to the pipe and calls _exit. The parent reads the struct, waits, and exits with "the tool's child failed" if the read comes up short or the status is not a clean exit 0. The save and amend benchmarks repeat the same steps. I will put a single template in the shared header. It takes a label and a function that returns a plain struct, and it is parameterised on that result type. The struct goes through the pipe as raw bytes, so each result type must be trivially copyable.

Here in_child becomes a thin wrapper. The getrusage call stays inside the lambda, because the peak has to be measured in the child, and SaveResult has no peak_kb to fill. The shared version catches std::exception, not OrbError. OrbError probably derives from it, but I need to check. If it does not, the child dies uncaught and the parent still reports the failure through the exit status. The error code will no longer be printed, and the messages gain the label as a prefix. A test should force the work to throw and confirm that the program exits with the label in its message. It should also check that a normal run returns a nonzero peak_kb.